The orvane-fileprovider helper has no way to ask it what it is or how to call it. Running it with --help or --version does not print usage or a version to standard output and exit cleanly, which is what packagers, scripts and people at a terminal expect. The tray program orvane is gaining the same two options. The helper should match it: --help prints the usage text and --version prints the program name and the build's short version. Both go to standard output and exit with success. Plain serving and the "action" subcommand must behave exactly as before.

Right now main builds the argument vector and calls serve() when it is empty. If the first word is "action" with at least a verb after it, it calls runAction. Anything else probably falls through to the failure path, which reports kUsage as an error, so "--help" is treated as a mistake rather than a request. kUsage already documents the two invocations and the ORVANE_LOOPBACK_SERVICE variable. I want to print that same text with fputs to stdout and return 0, and add a third usage line for "--help | --version".

For --version I'll print "orvane-fileprovider " followed by bundle::generated::kShortVersion. That means including platform/bundle/MainBundleInfo.h, and I should check that the bundle namespace resolves in this file the way it does for the orvane program. The orvane program scans every argument for the two options, but I won't copy that here. The action subcommand takes arbitrary paths, and a file literally named "--help" must still reach runAction. So I only match when the option is the sole argument, and I check it after the empty case and before the action dispatch. The header comment should also say that --help and --version print to standard output.

A test should pin down a few things. "--help" alone exits 0 and writes the usage text to stdout. "--version" alone writes "orvane-fileprovider <version>" and a newline. "--help" alongside other arguments is not treated as help. "action send-transfer --help" still goes to runAction with "--help" as a path. Running with no arguments still serves.